The script runner and the player each carry their own copy of the start-up hand-shake with the front end named by "/#N" and of the report sent to it at exit. The two copies have already drifted: they cut the front end's window caption at different lengths before checking it, and they measure the expected caption prefix in different ways. Both programs should answer a front end in exactly the same way, with one definition of when the front end "started us" and of what the report record looks like, so that a fix in one place reaches both programs.

Today the script runner has a local FrontEnd with id, started_us and report, filled in by Greet and used by Report. The player has a near twin with only id and report. Its GreetFrontEnd also reaches into PlayerSettings to turn off InfoBoxAtEnd. Both connect through platform::ReportChannel, read the caption and, when it begins with kFrontEndCaption, send kReportHello. An answer of kReportForgetMe withdraws the report. At the end both copy a text plus its terminator, padded 16 bytes past the text, with kReportDataText. Only the checks on the caption differ. The runner cuts it to 31 characters and compares 19. The player takes substr(0, 30) and compares strlen(kFrontEndCaption).

I'll move both halves into platform beside ReportChannel: a FrontEndLink struct with the runner's three fields, GreetFrontEnd(id) and ReportToFrontEnd(link, text). The caption check becomes a plain prefix compare of strlen(kFrontEndCaption) characters, with no cut. A caption shorter than the prefix already fails that compare, so the separate size check can go. I keep the shared code free of player settings. The player sets InfoBoxAtEnd = false itself when started_us is true. Each caller passes its own text, ReportText() for the runner and BannerText() for the player, so platform needs no knowledge of either program.

Edge cases to keep: id 0 returns an empty link with no connection. A failed connect leaves report false. A missing caption is treated as empty and still leaves report true. If the front end is gone at exit, the report is skipped silently. A test should pin each of these. It should also check that only a caption starting with kFrontEndCaption sets started_us and triggers the hello, that kReportForgetMe clears report, and that the record is exactly text.size() + 16 bytes with a NUL after the text.